Today a folder that holds a vault always shows up empty and read-only on the mounted drive, even when this drive has the passphrase. Someone who keeps files in a vault has no way to read them through the mount. A vault this drive can open should list its files under their real names and sizes, and those files should read back whole. The folder must still refuse writes. Any decrypted copy should exist only while the file is open. A locked vault should keep showing empty, as it does now.

Right now a Listing has a single `vault` flag, and `View` uses it to clear the folder's entries outright. Open then sends every stored file down one of two routes: the pending route for files still being written, or the route for stored files, which builds a DownloadPlan and reads ranges out of the parts. Both routes assume the stored bytes are the file's bytes. For a vault file they are not. The name is sealed, and the content can only be opened after the whole sealed file is in hand. That is the reason the drive shows nothing there today.

Listing is a separate piece of work. The refresh computes whether this vault is unlocked and, if so, the files under their plain names and plain sizes. It also needs to keep each stored entry by key in a `sealed` map, because the shown entry carries a plain name and a plain size while fetching needs the original. This part of the work centres on the open and read path. When Open finds a file that is not pending in a folder where `RefuseInVault` reports a vault, it should reject any write flags with -EACCES, since the folder still takes nothing in. Otherwise it opens the file whole.

I use a whole plain copy rather than a DownloadPlan because ranged reads cannot decrypt a sealed file piece by piece through this interface. The steps are these. Under the mutex, look up the stored entry in `listings_[folderId].sealed` using `file.key`, and return -ENOENT if it is missing. If `Whole()` reports the entry incomplete, log its problems and return -EIO. Then fetch it with `FetchWhole` into a fresh file named `<id>.sealed`, created with mode 0600. Have `options_.vaults->OpenFile` write the plain result to `<id>.plain`, and remove the sealed copy whatever the outcome. Both files go in `options_.openedDir`, or in the temp directory when that option is empty. The id comes from `journal_.NewId()` so that concurrent opens never collide.

If anything fails, no plain file should be left behind. That includes failing to reopen the plain copy as a LocalFile. In each case I reset `handle.opened` and remove the plain path. On success the handle keeps the open LocalFile, its path and the shown entry. Read checks `handle->opened` first and serves `ReadAt` straight from it, so it never touches the pending or plan logic. Release closes the LocalFile and removes `openedPath` before erasing the handle. That keeps the plain copy alive only while the file is open.

Handle gains two members ahead of `key`, so the aggregate initialisation in Create no longer fits. I build the handle with `make_unique<Handle>()` and then set `pending`. The header needs `opened`, `openedPath`, the new option fields `vaults` and `openedDir`, and the Listing fields. The `ShowVault` helper in the listing code fills them.

The test should set up a real vault with a passphrase. It should check that the files list under their plain names (including a non-ASCII name) and plain sizes, that a large file reads back byte for byte, and that opening for write fails with EACCES. It should also check that a damaged or incomplete file fails to open with EIO, that no `.sealed` or `.plain` file remains in the opened directory after release, and that without the key the folder still shows empty.